In network mode every workstation connects to the shop's server database with the same login that created and owns the tables, so any workstation can change or drop them. The setup program should be able to create, alongside the shop database, a separate workstation login that can only read and write the shop's rows. It should also offer a way to bring the database up to the patch database with the owner's login, since workstations can no longer change tables. kf.ini, whose six-bit password only hides the text, should be readable by its owner only.

Today `ServerSetup` loads and saves the five kf.ini values and tests a connection. `createDatabase(s)` builds the schema and the operator "admin" in the named database, creating the database when it is missing and refusing one that already holds tables. It uses the single login in `s` for everything. I add an optional workstation login to `createDatabase`, defaulting to `std::nullopt` so current callers keep working. It is a small separate struct rather than more fields on `ServerSettings`, because `ServerSettings` mirrors kf.ini and the administrator's login stays the table owner. When the login exists I refuse it if it is the administrator's own or carries superuser, create-role or create-db rights. Otherwise I give it the login right and the new password. The grants cover the tables and sequences that exist now, plus default privileges for ones the owner adds later, so a patch that creates a table doesn't lock workstations out.

Because a workstation's schema upgrade can now be refused, `SchemaUpgrade` has to stop at the refused statement rather than skip it, and it gets a main-only constructor. `upgradeDatabase(owner)` then runs that main-only upgrade with the owner's login from the setup program. `save` sets owner-only permissions on kf.ini, creating the file first if needed. Tests should check several things. The workstation login can insert and select but cannot alter or drop. An administrative name is rejected. A re-run renews the password. A table added after creation is writable. A refused upgrade completes under `upgradeDatabase`. kf.ini ends up owner-readable only.